After placing an angle dimension, bits of the rubber-band previews (the arc and the cross) can stay on screen where they crossed the picked lines. Finishing a dimension should leave the screen exactly as a full redraw would, with no leftover preview marks.

In AddAngleDimension I first redraw every held element in EntityState::Normal, and only afterwards call curveBand_.Erase() and crossBand_.Erase(). The previews were drawn on top of the highlighted elements, so erasing them after the elements have been repainted underneath probably restores or inverts the wrong pixels. That leaves marks where a band overlapped a line. The fix is ordering: erase both bands before the elements go back to normal, undoing the drawing in the reverse order it was laid down. I won't rework how the bands erase themselves, because reordering is enough. The radius computation from lastCursor_ and the direction check stay as they are.

PerimeterDimension has the same pattern with curveBand_, and cancelling with the right button should erase figures before releasing elements. A test should run radius, diameter, angle and perimeter placements, with cursor moves between clicks, and assert that the screen matches a fresh redraw.